The check for whether a path names the document's own file is wrong when a file does not exist: any two missing paths count as the same file. Saving or cutting to a new name can then be treated as the open document. Links and ".." forms of the real file must still count as the document.

Today `DocumentModel::isOwnFile` compares `QFileInfo(...).canonicalFilePath()` of both paths. That canonical path is empty for anything that does not exist. So when the document's file has been deleted, or was never written, and the other path is also missing, both sides are empty and compare equal. The fix is to resolve each path with `systemFile::realPath`, which follows links and ".." and probably also reads names by their bytes, as the rest of the file code now does. If the asked path resolves to nothing, it is compared literally with `m_path`, because a name that names nothing can only be itself. If it does resolve, its real path is compared with the real path of `m_path`, which can no longer be equal by accident when `m_path` is missing.

The literal fallback only works if both paths are absolute. The controller needs to make the dialog, drop and start-up paths absolute before they reach the model. A test should pin down four cases: two different missing paths are not the same file, a missing path equals itself, a link to the document counts as the document, and an empty `m_path` is never a match.